When the legend search folders name the same folder more than once, a file with a numbered name gets listed more than once. This happens when the same folder is written in different ways, such as with a trailing slash, and the file is listed as "Rock[1]". The file should appear once, with its one name. Also, when the project folder is written without a trailing slash, or with doubled slashes, "..", or backslashes, its legend files drop out of the Project group and are shown under System. They should be grouped by the folder it means.

Today CollectLegendFiles cleans each folder string itself, turning backslashes into slashes and "//" into "/". FindFiles then makes the folder absolute and lexically normal. The check for a file that is already listed only looks at entries whose name matches the file's title, ignoring case. A file first listed as "Rock[1]" therefore never matches on name when it is reached again. It is counted as another same-title file and gets a new numbered entry. The fix is to test the path first, ignoring case, and count same-title entries only when the path differs. Comparing by path is enough because the same path always yields the same title.

GroupLegendFiles compares GetFolderOfPath of each resolved path with projectFolder as the user gave it. So "/p", "//p//", "/p/sub/.." or "\p\" never match. Instead of cleaning up the project folder some other way, I'll move the folder cleanup into one helper, ResolveFolder, and use it in both FindFiles and the grouping. That way the collected paths and the project folder are compared in the same form. The resolved project folder gets a trailing slash via CUFilename::WithTrailingSlash, which probably matches what GetFolderOfPath returns; I should confirm that. If resolving fails, I'll fall back to the folder as written.

Tests should cover one folder reached as "two" and "two/" next to a clashing "Rock.leg" in "one", and check names and paths exactly. They should also cover each odd spelling of "/p", still giving two project entries and two system entries.